Side-by-side coding of colour images sizes each of its luma and chroma bit records to the stream's room plus a worst-case visit (18 bits per coefficient plus 5). That scales with the symbol capacity, wastes memory and can exceed the size limit and fall back to in-turn coding. Records should need no more space than the stream itself, while the output stays the same.

Today `CodingLoopSideBySide` gives `LumaBits` and `ChromaBits` enough words for `room` plus 18 bits for every symbol and 5 more. That margin exists only so the visit that passes the room can finish writing. But a bit reaches the stream no earlier than it reaches its own record. So anything past the stream's room is thrown away anyway. If each record is as large as the stream, `Capacity + 1` words, the +1 probably being the header word that `AppendBits` skips with `words[1 + bit / 32]`, then coding into a record can stop once it is full without changing what gets merged.

This depends on the writer storing nothing once full, which its own room check already enforces. `AppendBits` should also stop copying fields once the destination is full, so I will make `HasRoom` public on the writer and test it in the copy loop. The test needs to fill a budget in the middle of a dense visit. Random noise in a corner of every plane does that. The side-by-side stream must still match the in-turn stream byte for byte.